Several sources in the crop-factor code and its tests no longer match the project's formatting style. Statements are wrapped too early, and includes are out of alphabetical order. They need to be brought back into line with the formatter so that formatting checks pass and future reviews show only real changes.

In this test file, the QVERIFY that searches the saved crop file for the Zeta row is broken across two lines. The line joins "Zeta\tZeta Z\t1", TForm_Exif::DecimalSeparator() and "5\r\n", then compares against std::string::npos. The statement fits on one line under the column limit the rest of the crop code now follows, so the formatter wants it joined. The behaviour of the check does not change. It still pins down that a 1.5 crop factor is saved with the regional decimal separator, so no new assertions are needed.

The same cleanup runs through the sibling files. Includes such as QStringList and QHeaderView move into sorted order, and short functions, initializer lists and long calls are rewrapped to the wider limit. In CropNone an algorithm include is also added, probably because something there uses it. I keep this to whitespace, ordering and the one added include so that the existing CropEditingTest and CropDialogsTest cases stay as the guard.